When the task list first appears, it builds rows for the visible area plus a quarter screen above and below it. That means the first frame waits on rows nobody can see yet, so showing a long list is slower than it should be. The first frame should build only the rows on screen. Rows just off screen should still be ready soon afterwards, so that scrolling stays smooth.

placeVisible works out the viewport range in the widget's own coordinates: viewTop comes from -y() and viewHeight from the parent's height. It always widens that range by viewHeight / 4 on both sides, then partition_points over items_ to choose which rows to build. Because showEvent and placeAtWidth run before anything is painted, the first placing already pays for the margin rows. I want the margin to depend on whether the list has been painted yet. I'll add a painted_ flag, declared in the header. Until it is set, the margin is zero. A paintEvent override calls QWidget::paintEvent and then, on the first paint only, sets the flag and queues placeVisible with a zero-delay QTimer::singleShot. The pending frame therefore finishes before the off-screen rows get built.

I'm tying this to the first paint rather than to showEvent because a show can happen well before the first frame reaches the screen. Queuing the call also stops the extra work from lengthening the paint itself. Later paints do nothing, since the flag never resets. That means a hide followed by a show keeps the margin, which seems fine. Scrolls and resizes after the first paint keep the old quarter-screen margin. For a test with a long list, once the panel has been painted and events have been processed, shownRows() should include at least two rows whose y lies below the viewport's height.